When a Lua script fails or its state is closed, the references it took on engine objects through the registry are never returned. The objects stay alive, and they keep counting against the scripts' reference limit and memory cap. Whatever a script still holds when it ends should be given back automatically. Today the tests have to release those references by hand.

Right now CPObjectRegistry only keeps a per-object count, scriptReferences, and a global heldByScripts, so it cannot tell which script took a reference. ReturnScriptReference lowers the count for anyone. When EndFailedStep runs or CloseState calls lua_close, the references that script held are orphaned, because no Lua code is left to call Release on them. I'll give each Entry a holders map keyed by the running script, where nullptr means the engine took the reference outside any step. TakeScriptReference increments the running script's slot. A release takes from the running script's own slot first and otherwise from any other holder, since scripts hand ids to each other through commands. A strict per-script release would break that.

ReturnReferencesOf(script) needs to tally everything that script holds, fix the counts, and only then call Release, because a Release can destroy an object in the middle of the loop. Register's Entry initializer has to change to match the new field. The memory-bounds test should drop its manual cleanup and still see the script memory come back under the limit. The tests that are not about time should get an untimed step so that memory cases are not cut short by the watch.